When the editor is opened and closed in its own window by our command-line host, the plug-in sometimes saves an editor height smaller than the one it opened at, so the next session starts cramped. The run gives no way to see this: it never prints the height the plug-in kept. The resource report also only counts child processes, so a child left behind after closing the editor cannot be identified. The editor run should keep the height the editor actually had, print the saved height once the editor closes, and name each child process that was not there before.

Today `runEditor` builds the `juce::DocumentWindow` with the constructor that puts it on the desktop right away. Only after that does it set the content and call `centreWithSize` with the editor's size, and then `setVisible`. So the window exists on the display before it has its final size. The window manager can then report a resize back at the earlier, smaller size. The plug-in takes that as the user's own resize and writes it into its state as `ui_h`. I fix the order instead of patching the value afterwards. I pass `false` for the add-to-desktop argument, set content and size while the window is still off-screen, and only then call `addToDesktop()` and `setVisible(true)`. I could instead force the height back into the state with `setSavedEditorHeight` after closing, but that would hide the problem rather than stop it.

To see whether the fix works, the run has to report what the plug-in saved. `setSavedEditorHeight` already reads the host blob, finds the `IComponent` child, decodes it from base64 and finds the digits after `"ui_h": `. Reading the height needs exactly that parsing. I move it into a helper in an anonymous namespace that returns the parsed head, the component pointer, the decoded text and the start and end of the number. `setSavedEditorHeight` keeps its behaviour on top of that helper: it returns false when the key is missing, replaces the digits, re-encodes and sets the state. A new public `getSavedEditorHeight` returns -1 when there is no component, the base64 decoding fails, or the key is absent, and otherwise parses the digits with `atoi`. The scan for the number allows a leading minus sign, so a negative height still reads back as a number.

`runEditor` prints "saved editor height: <h>" after the editor-closed line, before the resource check. The header comment on `runEditor` has to list that new output line, and the header has to declare the getter with its -1 meaning.

For children, `countChildren` only returns a number. I turn it into `listChildren`, which returns one string per child. Each string is the part of the stat line up to the closing parenthesis, which is probably the pid and name, followed by the state letter. `measureProcessResources` stores the list in a new `childProcesses` field on `ProcessResources` and derives `children` from the list's size, so the count cannot disagree with it. After the run, any entry missing from the before list is printed as "new child process: ...", the same way new descriptors are printed. The state is part of each string. So a child that already existed but changed state, for example one that became a zombie, also shows up as new. I accept that, because a zombie left behind is exactly what I want to see. I still need to check whether `operator==` and `describe` on `ProcessResources` should take the new field into account.

This fits with the change to child-process cleanup, where children still alive after SIGKILL are now handed to a background reaper instead of being abandoned. Showing pid, name and state makes it clear whether such a child is still running or is stuck as a zombie.

Tests should check these things. After an open-and-close run, the printed saved height equals the height in the "editor open at" line. `getSavedEditorHeight` returns -1 for state without `ui_h`. A value written with `setSavedEditorHeight` reads back unchanged. The resource report contains no "new child process" lines, and `children` always equals the size of `childProcesses`.